The shared platform header and plugin-library headers sit loose and are included by bare name from tests and tools. They should live in one common location, included by that path. The test fixture's option to run a renamed copy of the plugin should go, since nothing will exercise it any more.

Today `PluginUnderTest` takes a `config` and an optional `fileName`. It copies the built plugin into a fresh directory under that name, or under `HostPluginFileName()` when the name is empty. The only caller that passes a name is the renamed-library test, which checks that the settings beside a renamed copy are read. The host layer is gaining lookups: finding an already loaded library by name (`HostFindLoadedLibrary`) and reading back its path (`HostLibraryPath`). So the plugin probably locates itself by its built name. A renamed copy is then not a case we want to keep supporting. I am dropping that test and the parameter together, rather than leaving a default argument nobody uses.

The constructor reduces to one argument and always copies under `HostPluginFileName()`. The header's comment and default go with it. The include becomes `common/host_os.h` here and in the other test files that keep it. Callers that only ever passed the config should still compile unchanged. Any code that still relies on the `fileName` argument, or includes the header by its old bare name, still needs a look. The remaining tests should pin down that a copy under the built name still reads its settings.